The Monochrome layer is the costliest layer of each frame. It draws the same scaled image twice: once Additive with one brightness, then once Subtractive with another. That means resampling the image twice and going over the target twice. It should give identical pixels at about half the cost.

Today DrawMonochromeLayer sets Additive at blend with a brightness built from red, green and blue. It calls DrawImageRotated at (320, 240) with zoom and angle 0. When any of subR, subG or subB is nonzero, it sets Subtractive with those values and calls DrawImageRotated again. Each call resamples the whole image and blends it into the target, so the work is doubled. I want one entry point in the header that takes strength plus separate add and sub brightness triples. It should do one resampling and apply the Additive rounding followed by the Subtractive rounding per pixel, with the alpha kept as the destination's. For angle 0 I can probably go through the axis-aligned path at the same placement rather than a general rotation. A negative scale is the awkward case, so there I'll just run the two real draws.

The function must leave the draw state as it found it, and the caller keeps the single-draw path when sub is zero. The test should compare against the two separate draws across several cases: fractional positions, clipped and partly off-target placement, rows not a multiple of eight pixels, scale 1, negative scale, both filters, and saturating and zero brightness. It should run on both plain and wide rows, and a following draw should show the state unchanged.